Building the lookup tables with output paths close to the system's path limit fails. An output path that is PATH_MAX less one characters long is itself valid, but the build writes each output to a temporary beside it first, and that temporary's full path is longer than the output's. So the final rename, or the cleanup of the temporary, can be refused as too long. The build should then succeed: all four outputs written with content, and no temporaries left in the folder. This should hold for any output path the system accepts.

In GroupAFiles, Commit moves each temporary into place with a plain rename on the two full paths, tmpByteLut over byteLut and tmpConfig over config. Discard removes the temporaries with plain remove on full paths. Each temporary sits in the same folder as its output but has a longer name. When the output path is already at the limit, the temporary's full path goes past PATH_MAX. The kernel then rejects the call for the length of the whole string, not for any single name. The existing test TheLongestNamesAreWritten covers 255-character file names, but not a long path made of many folders, so this case has never been exercised.

My fix is to open the output's folder once with O_PATH | O_DIRECTORY and work with plain names inside it. I add WholeFile_RenameBeside, which calls renameat on the two last names, and WholeFile_RemoveBeside, which calls unlinkat. They use the existing FolderOf and a small NameOf helper, and they keep errno across the close so callers still see why a call failed. Only the folder's path and the last names then reach the kernel, and each fits. I rule out chdir because it changes state for the whole process. I rule out shorter temporary names because the temporary's full path would still be at least as long as the output's. The helper assumes the temporary lives in the output's folder, which GroupAFiles arranges. It still needs a look at how the temporary itself is created and written at that length, and whether other writers besides GroupAFiles use plain rename or remove on these paths. I also need to check what FolderOf returns for a path with no slash, since NameOf then returns the whole path.

For the test, Build gets an optional folder argument that defaults to the data folder, and it names the four outputs under that folder. The new test builds a deep tree under dir_ + "/deep". It adds folders of 200 'd' characters while another one still fits, then one folder of 'e' characters sized so that the path of lut_a.krv comes to exactly PATH_MAX - 1. It asserts that length before building. The other three names have the same length, so every output sits at the limit.

The test then checks that Build returns 0 and that the folder holds exactly cfg_a.krv, cfg_b.krv, lut_a.krv and lut_b.krv, sorted and with nothing else, so no temporary is left behind. It also checks that each file is non-empty. At the end it removes the deep tree.